Budgeted and deadline-bound work spells out its injected clock as a raw std::function<int64_t()> everywhere. Callables and tests should share one named clock type, documented in the foundation clock header. That keeps signatures consistent and makes clear that work reads only the clock its caller hands it.

This header wraps a stream that several copies share. It forwards prepare(deadline, clock) in two places: the shared holder passes it on to CQStream::prepare, and the public reader passes it on to the shared holder. Both take the clock as a const std::function<int64_t()>&. The same spelling recurs in CQStream, the kernel build, the atom dropper, the removal and release lists, the frame-count settling, and ResponseQueue. Nothing names the idea of a caller-supplied clock. I will add a foundation::ClockFn alias next to Clock::now, with a comment on how it is meant to be used. Then I will switch these two prepare signatures to it and include foundation/Clock.h here, instead of relying on <functional> coming in from elsewhere.

The alias is the same type, so behaviour, overloads and callers stay as they are. The only edge case is Logger. Its ClockFn is a plain function pointer because the process's logger is constant-initialised. It keeps that pointer but drops its own ClockFn name, so the two don't clash. The build compiling is the real test.